Moving a file across devices fails at the step that flushes the copied data to disk before it takes its final name. The move is aborted and the copy is discarded. Cross-device moves should complete, with the copy durable on disk before the rename.

In moveAcrossDevices, once the copy is written and the lock is taken, the code calls syncfs directly on `destination`, the ParentFolder descriptor. If syncfs fails, it captures errno, calls discardCopy, and returns Error::posix with the destination path. The comment I am adding says why this fails: syncfs needs an opened folder, not a path descriptor. The ParentFolder is probably opened with O_PATH, which syncfs does not accept. So every cross-device move ends in this error branch.

I could reopen the folder from its path, or change how ParentFolder is opened everywhere. The narrower fix is to openat "." relative to `destination` with O_RDONLY | O_DIRECTORY | O_CLOEXEC. That gives a readable descriptor for the same folder, wrapped in Fd so it closes itself. If that open fails, it goes through the same branch: errno is captured, the copy is discarded, and the error is returned. A test should move a file between two filesystems and check that it succeeds, that the content is intact, and that no leftover copy remains.